In TAutoTask, the private helper that writes the cycle position to the ini file is called WriteCycleKeys. That name is misleading. It suggests the helper writes every cycle-related key, but it writes only the "ActCycle" entry, while "Cycles" and "LastCycle" are written separately at the call sites. Someone reading SaveToIni or SaveScheduleToIni may wrongly assume those keys are covered. The helper's name should say exactly what it writes.

Today WriteCycleKeys takes the ini and section and writes a single integer, "ActCycle", computed as SchedProps.WeekZyk * 1000 + SchedProps.AktZyk. Its two callers, SaveToIni and SaveScheduleToIni, write "LastCycle" themselves after the call, and SaveToIni also writes "Cycles" itself just before it. The plural "Keys" suggests the helper groups those writes, which it does not. Its neighbour, WriteTimeKeys, makes the implied grouping look even more deliberate. I considered the other direction: move "LastCycle" (and perhaps "Cycles") into the helper so the name becomes true. But SaveScheduleToIni only writes "LastCycle", not "Cycles". Folding them together would either change what that path writes or need a flag. A pure rename keeps behaviour identical and removes the confusion, so I'm renaming it to WriteActCycle.

The method is private, so the rename touches the declaration in the class header plus the definition and both call sites here. I'll still search the project for any other reference, since a stale one would fail to compile. Nothing about the keys, values or write order changes. Existing tests that check the ini contents after SaveToIni, and after SaveScheduleToIni with bu_succeeded true and false, should pass unchanged. Those are worth keeping to pin down that "ActCycle" is still written only on success in the schedule path.